The engine's observer hears nothing about the script's timed click challenge (`custom`). The headless runner can't report it or let a route answer it, and tests can't check whether it ran, was skipped, succeeded or timed out. The observer should report each challenge outcome.

The observer interface already tells listeners about pages, choices, screens and the root script ending. A timed click challenge gets no notice at all, so a headless route can't take it and a test can only guess at its result from flags. I want one hook with an event value rather than several methods. That keeps the interface small and lets the recording observer store a plain list of (time, event) pairs. The events are: skipped because the enable variable is 0, skipped because the result variable is already set, started, succeeded, timed out, and the program quitting mid-challenge, which counts as a time-out. The default body stays empty, so observers that don't care need no change.

The challenge code has to call the hook, which is work outside this interface. The headless observer turns the start event into a two-way offer, clicking the clock or letting the time run out. The recording observer keeps the events. A test should pin down that an unclicked challenge in the sample game gives exactly one TimedOut event and leaves the result flag at 0.